The colour page of the options dialog refers to its controls only through numbered identifiers, so nobody can tell which field shows the source colour and which the heating colour without opening the dialog layout. Each lookup also quietly skips a control it cannot find, so a wrong identifier leaves a field uncoloured or a caption blank with no sign of the mistake. The page should name every control by what it shows, and a missing control should count as a fault instead of being passed over. What the page shows, hides and stores must stay exactly as it is.

Today COptsPage5 pairs eighteen colour fields with their option ids in kFelder, using names like vorlage183::id1353 and id1354. onInitDialog sets twenty-two captions through SetzeBeschriftungen with more numbered names (id2230, id2105, and so on). It hides three controls, id2110, id2126 and id2127, in a loop, because the main window's colours are kept but not offered. It then sets up each colour label with a sunken panel frame, automatic background fill and an event filter, and calls ZeigeFarbe. Every one of these lookups checks for null and skips the control if it is missing, and ZeigeFarbe returns early the same way.

There are two problems. The numbered names say nothing, so checking that option 1287 really goes with the heating field depends on the layout file, not the source. And the null checks hide mistakes: a wrong id would just leave a field grey or a caption unset. The other option pages have the same pattern, and the shared SetzeBeschriftungen in COptsPageBasis skips missing controls with a continue. So I am moving page 4, page 1 and the base at the same time.

I will give the vorlage183 identifiers descriptive names. The colour fields get Farbe… names, for example FarbeQuelleUngestoert, FarbeHeizung, FarbeSolar and FarbeHilfetext. Their captions get matching Text… names, and the group boxes get …Rahmen names such as QuelleRahmen and TabelleRahmen. The caption above the fields becomes Hinweis. The three hidden controls become FensterRahmen, TextHilfetext and TextHintergrund, which makes the comment about main-window colours readable from the names alone. Each new name has to resolve to the same number as before. The option ids and text ids (1282…1346 and 5116…5846) stay unchanged, and so do the flags that mark frame captions.

Rather than keep the null checks next to the new names, I will drop them. I will also write the three hide calls one by one instead of looping over an initializer list. The labels are then reached directly as QLabel pointers from control. The feld lookups now assign control(…) straight to a QLabel pointer without a cast. I still need to look at what control returns and how it behaves for an unknown id, so that a mistake fails loudly instead of crashing quietly. A guarded version would keep the silent skip I am trying to remove.

The edge to watch is the base SetzeBeschriftungen. Once its continue is gone, every page's caption list must name only controls that really exist in its layout, pages 1 and 4 included. I will check those lists as well. The hidden FensterRahmen and the two hidden captions must also still exist, since hide is now called on them directly. ZeigeFarbe keeps setting QPalette::Window from m_Farben[i] with no early return.

Tests should use the named identifiers instead of raw numbers, as the cost-page tests are starting to do with vorlage182. For this page, a test should open the colour page and check four things: every colour field shows its stored colour, the three main-window controls are hidden, the captions carry their table texts, and choosing a colour and pressing OK still writes the same option id as before. That last check pins down that each rename kept its number.